When HOME is unset, the data folder falls back to /tmp/.local/share. That is a folder any other account on the machine may have created first, and it could hold files planted there. The same happens when XDG_DATA_HOME or HOME points to a folder owned by someone else. Without HOME, the data folder should come from the current account's own home folder. Any data folder that is not the user's own should be refused and reported as empty, so that nothing is read from or written to a place another account controls.

Today DataHome uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME when that is non-empty, even if it is relative, or "/tmp" when it is not, and appends "/.local/share". The only reason for /tmp is to have some string to use. Whoever owns the folder is never checked, for that fallback or for the environment values. Rejecting /tmp by name would not be enough. Any shared or foreign folder raises the same problem, and XDG_DATA_HOME can point to one as easily as HOME can.

I'll split this into two steps. The first finds the home folder: HOME only when it is absolute, otherwise the pw_dir from getpwuid_r for geteuid. If sysconf gives a useless buffer size, I use a fixed fallback. The second step checks ownership, and it has to handle folders that do not exist yet. I normalise the path and drop any trailing slash. Then I walk up to the nearest ancestor that lstat can see, and accept it only if it is a directory owned by the effective uid. A symlink passes only when the link itself is ours and what stat reaches through it is also our directory. Any lstat error other than ENOENT means refusal, and so does failing to see even the root. DataHome then returns an empty string rather than a folder it does not trust.

ConfigHome probably needs the same treatment, so the helpers should be declared in the header where the tests can reach them. Callers of DataHome may not expect an empty result, and they still need a look. The tests should pin down a few things. With every variable unset, HomeFolder must equal pw_dir with a trailing slash, and the homes must be below that folder or empty, never something under /tmp. Running as root, the tests should also cover these cases: our own folder, a missing folder below our own, our own link, another account's folder, a missing folder inside a world-writable sticky folder owned by someone else, and a link owned by another account.